Buttons currently fetch their click and hover sounds straight from the media layer's sound effects and play them there. That ties the UI library to the sound service. Buttons should instead get their sounds from whatever the window manager is given by the application. When nothing is given, buttons stay silent. That keeps UI code independent of media and lets an app or test choose the sounds.

Right now TButton::SetSound resolves a non-empty name once through TSound::Get with the effects group of TSoundManager and keeps the shared TSound. PlayStateSound calls Play(false) on it when the state index is in range and the button is visible. The button source includes the media headers directly. That is the coupling I want gone: a window reaching into the sound service on its own. The window manager already owns everything global to windows and now holds a TUiSounds that the composition root sets. So the button should ask TWindowManager::Get() for GetSounds() and resolve the name through it. That is better than adding another global lookup on the media side.

In the header I swap the forward declaration and the StateSound member to TUiSound and reword the comments to match. Edge cases: there may be no manager, or no sounds set. In both cases the sound stays null and the name is still kept, so GetSound keeps returning it. The lookup still happens only once, at SetSound time, so sounds supplied later do not reach buttons that already resolved theirs. Tests should check three things: a supplied sounds object gets asked for the name and its sound plays on a state change of a visible button; a hidden button stays quiet; and with no sounds set, nothing plays and the name is still kept.